The brushed-metal background is costlier and harder to follow than it should be. Its random grain comes from one sequential generator, so drawing only the visible part of the 900 x 1080 texture needs jump-ahead arithmetic over the unseen pixels and a modulo for every value. I want each pixel's grain to depend only on its position. Then any part of the texture comes out exactly as in the whole picture, on every machine, with no bookkeeping. The look must stay the same: light grey, horizontal streaks, slight per-row shading, fine noise and a hint of blue. Start-up time and memory must not grow.

Today makeBrushedMetal draws from a std::minstd_rand seeded with 5712. For each row it takes rawCount grain values, which is min(900, width + kStreak), from noise(40). Then it takes one rowShade from noise(4), and then one noise(3) per visible pixel. The window shows only part of the texture, so after the grain and again after the fine noise it multiplies the engine's state by multiplier^n modulo the modulus and reseeds. That moves past the values the hidden pixels would have used. It works, but it needs stepFactor, a shadow copy of the state, and reseeding twice per row. Every value also costs a 64-bit modulo in noise. The texture stays serial: no pixel can be known without walking the stream to it.

The cause is the stateful stream itself. Cropping a stream means skipping within it. I would rather the texture be a pure function of (x, y). So I plan to hash the coordinates with a well-mixed 32-bit integer finaliser, mix, applied to y and x each multiplied by an odd constant and then xor-ed. That gives 32 bits per pixel. The high 16 bits feed the coarse grain and the low 16 bits feed the fine noise, so one hash per pixel serves both. The row shade comes from a separate hash of y. Seeding that hash with 0x5712 keeps a link to the old seed, though the picture will differ. To turn 16 bits into -amplitude..amplitude I multiply by 2·amplitude+1 and shift right by 16. That lands in 0..2·amplitude with no division, and the bias is negligible at these tiny ranges. Everything is unsigned 32-bit arithmetic, so it is fully specified and the same on every platform, which is what minstd_rand was chosen for. The distributions from <random> stay unused for the same reason.

I am not keeping minstd_rand and seeding it per row from y. That would still need a skip within the row, and it still needs the modulo. Per-pixel hashing also frees any future change from tracking how many values each row consumes.

The running mean still needs the grain slightly beyond the visible width. So I fill a row buffer of bitsCount = min(900, width + kStreak) hashes, and grain(x) reads the high half from it. The wrap is the delicate part. When width + kStreak reaches past 900, ahead goes back to the row start. In that case bitsCount is 900 and the whole row is filled, so the wrapped indices are always valid. I replace the % with a single compare-and-subtract, since ahead never reaches twice the width. The buffer becomes a fixed std::array of 900 words instead of a heap vector. Its include needs a check at the top of the file; <random> and <vector> can go.

The crop rule is unchanged: width and height are px(kClientWidth) and px(kClientHeight), clamped to the texture. So the memory story stays as it is, and the comment should say why only part is made rather than how the generator skips.

A test should pin down that a cropped render matches the same region of a full 900 x 1080 render pixel for pixel, including a width where the streak wraps. It should also check that spread stays within ±amplitude at the bit extremes 0 and 0xFFFF, and that mix and pixelBits give fixed values for a few coordinates. Since those are constexpr, static_asserts can cover that. The overall grey range, kBase plus or minus the three amplitudes, is also worth asserting.